The words naming each search field ("Фамилия", "Имя", "Телефон" and the rest) are written out separately in the main window's search group and in the command-line tool's field options. Nothing keeps the two in step, so a wording fix in one place can silently miss the other. The field words should come from a single shared source that both front ends use. The window's labels must keep their object names, positions and visible text. The fraction field must still show "/" on its label while the command line keeps its fuller name for it.

Right now createSearchGroup makes eight separate label calls. Each one has a literal object name, a literal title and a fixed point. The "/" for the fraction sits at {120, 232}, unlike the others at x 8. The line edits just below are already set up from arrays in store::EntryField order. The command-line side has its own FieldOption table with the same words, except that it calls the fraction "Дробь". So one field has two forms: a short title for a window label and a fuller name elsewhere. A shared lookup therefore has to hand back both. I'll use a messages::fieldWords(EntryField) that returns a title and a name. The window takes .title and the command line takes .name, so "/" and "Дробь" both survive.

In the window I'll turn the labels into a loop over kEntryFieldCount, matching the loop that already builds the edits. The points go into a labelPlaces array in EntryField order. The object names are indexed by field from the search-field-names header, which I need to check carries them in that order. The array has eight points, so it must stay exactly as long as the field count. The comment about EntryField order moves up so it covers both arrays.

The command-line table gets a small fieldOption helper so its entries stop repeating the option type. A test should pin down that each label keeps its old object name and its old text, "/" included. It should also check that the command-line value names are unchanged.